The PKZIP command translation carries its own private helpers for uppercasing option words and for spotting `*` or `?` wildcards in names. Other parts of the DOS emulation probably have their own idea of how names are uppercased and what counts as a wildcard, so the two can drift apart. Option handling and wildcard detection here should follow the same DOS rules as the rest of the platform, without any change in what users see.

Right now, `splitArguments` runs every option word through a local `upper`, which calls `std::toupper` on each byte. `translateZip` uses a local `hasWildcard` to check for `*` or `?`. It applies that check twice: once to the name part of the zip path, to reject wildcards with "PKZIP takes no wildcards in a zip file name", and once to each file argument, to decide whether to expand it through `expandPattern`. Both helpers duplicate logic the platform layer probably owns already. The file already relies on `dosNameStart` from that layer. I want the shared `dosUpper` and `dosHasWildcards` instead, so case and wildcard rules live in one place and PKZIP cannot disagree with the DIR or COPY paths. That means deleting both local helpers and dropping `<cctype>`. Keeping local copies that merely call the shared ones would add nothing.

Before switching, I need to confirm that `dosHasWildcards` treats exactly `*` and `?` as wildcards. If it recognises anything more, zip names that were accepted before could start being rejected. I also need `dosUpper` to behave like `toupper` for ASCII. Its handling of bytes above 127 may differ from the C locale, but option letters are ASCII anyway. Tests should cover two things: lowercase options such as "-a" are still recognised as upper case, and a wildcard in the zip name's filename part is rejected, while one only in the directory part is not. They should also check that wildcard file arguments still expand and plain names still pass through unchanged.